Outgoing configuration packets from every client go into one process-wide ring buffer. Tests also switch a global current-network setting. So tests have to reset shared state, save and restore globals, and can see bytes written by other clients. Each client should own its configuration ring and its network choice, so that two clients never mix traffic and tests can check one client's output on its own.

Today the tests measure what a write sends by reading Network::gConfigBuffer, which is global. For example, they take Committed() before SendBool, expect a 20-byte growth after, and call Reset() in SetUp. Other fixtures save gCurrentNetwork, force it to kUDPNetwork and restore it in TearDown. The cause is that the ring and the network choice live at global scope, not on KivoClient. In this write-window test, the first block resets the global buffer even though it builds a fresh KivoClient. Its second block does not reset at all. Both rely on the buffer being shared.

Once the ring belongs to the client, each block can measure against client.Ring().Committed(). A fresh client starts with a fresh ring, so the explicit Reset goes away. The 20-byte expectations stay as they are. The zero-timeout case still has to show that only the first SendBool publishes and the second is refused without writing. Fixtures that use client_.SetNetwork(kUDPNetwork) drop their saved_ members and TearDown overrides. File-level helpers such as PacketsSince and PublishedSince have to become fixture members, because they now need the client. The static KivoClient::RequestProperty calls probably need a look, since a static has no ring to write to. I still need to check that the no-session WriteWindow path behaves the same without a client.